The mixer view model carries bookkeeping that only its own code and the tests should read: per-process stall and dead-tap poll counts, rebuild and retap counts, last activity times, CPU times, and the received-audio and silence tracking. Today these are public read accessors on the view model, so anything holding one can depend on internals that have no place in its interface. I want that bookkeeping off the public surface. The tests that check how refreshes, level polling and untap/retap change it must still be able to read it, with what they assert left as it is.

Right now the refresh tests read the bookkeeping in two ways. To set up state they go through MixerViewModelTestAccess, for example writing consecutiveRetapCount(m)[pid] = 1. To check results they call public const members on the view model itself: m.lastActiveTime(), m.deadTapPollCounts(), m.stallPollCounts(), m.deadTapRebuildCount(), m.consecutiveRetapCount(). Those members exist only so the tests can look inside. That is the leak. Nothing about presenting a mixer needs a caller to see how many polls a dead tap has sat through.

The test-access struct already reaches the private fields (stallPollCounts_, deadTapPollCounts_, lastActiveTime_ and so on). My plan is to have every read go through it, the same route the writes already take, and then stop exposing the public accessors. I considered keeping the accessors and marking them test-only. I decided against it, because they would still be part of the public interface and could be called from anywhere. A second access path next to the one that exists would also be redundant. Making every test a friend of the view model would cost more than one accessor struct does.

At present the struct is defined inside one test source file, in tessaphone::control, and reaches into the view model's privates. Several test files need it, including the tapping and levels tests, so it has to move into a shared support header that each of them includes. This refresh test file already uses the struct, but I still need to check how it gets the definition and make sure it includes the new header once the struct leaves its current home.

In this file the work is mostly mechanical. Each assertion that calls m.deadTapPollCounts(), m.stallPollCounts(), m.lastActiveTime(), m.deadTapRebuildCount() or m.consecutiveRetapCount() should call the matching MixerViewModelTestAccess function with m instead. The .count(pid) and .at(pid) checks stay exactly as they are. That covers several tests. The first checks that a vanished tap with no successor leaves behind lastActiveTime, a rebuild count of 1 and a retap count of 1. The second checks that what a gone process leaves is forgotten, so the keys end up being only the listed 20 and 30. There is also the rebuild test, which rebuilds at refreshes 10 and 20, leaves a rebuild count of 2, and stops counting polls once it gives up. The last is the migrate/restore/auto-tap ordering test, where pid 20 is being polled and pid 30 is not.

One thing to watch is the const side. The tapping test builds its table from lambdas over const MixerViewModel&, so the access struct needs a read path that accepts a const view model. The existing functions take non-const references, so I probably need const overloads in the header. The `in` helper there can no longer take a pointer to a member, because the members are going away, so it should take any callable that returns the map or set. I also need to grep for other callers of the old accessors, outside tests too, before I remove them.

No new behaviour comes in, so no new test is needed. What the existing assertions have to keep pinning down is unchanged: the same counts, the same keys after cleanup, the same rebuild refreshes. The main guard is that the suite compiles without the public accessors, which proves nothing still depends on them.